When an upload goes to a plain http:// server, the user's account is sent unencrypted without any warning. Today only the FTP road asks before its password goes out in the clear. I want a single question, asked before anything of the run is sent, whenever the HTTP account would reach an unencrypted origin. That includes the database signal's address when the files travel over FTP. If the user declines, nothing is uploaded. The lab-day tests should check this. Through the window they should see the warning's text, and they should be able to drive the pipeline directly without real message boxes.

Right now the lab-day HTTP upload selects five images, triggers "&Upload" and waits for the signal, with no question at all. The password goes to `http://127.0.0.1:<port>` silently. The FTP test builds a `QTorUpload` from the window and its file tree and points it at the test server with `setFtpEndpoint(port, QString())`. It then answers the next message box with "&Yes" and checks that the text contained "unencrypted". That is the only guard. The pipeline worries about plain FTP but not about plain HTTP, and the FTP test's signal URL is itself plain http, so even that run leaks the account without saying so.

The pipeline now takes its questions as callbacks instead of popping message boxes itself. I prefer that to keeping the boxes and scripting them with `answerNextMessageBox`. The callbacks let a test record exactly what each question named and in what order, which a box's rendered text, with its inserted break chances, does not do reliably. The window supplies real boxes, so the window test still answers one with "&Yes" and checks that its text says "not encrypted". `upload()` computes the plain origins once, through `plainHttpOrigins`, before any road is made. If the answer is no, or there is no callback, it warns that nothing was uploaded and stops.

On the FTP road, two questions come up in order. First is plain HTTP with the signal's origin, stripped of user info, path, query and fragment, so it reads `http://127.0.0.1:<port>` and not `/signal`. Second is plain FTP with the bare host. The test should compare that list exactly: plainHttp with the origin first, then plainFtp with `127.0.0.1`. It should also keep checking that every file arrives byte for byte and that exactly one more signal reaches the server. In the HTTP test, the box has to be armed before triggering, and its text is checked only after the signal arrives, so the question is known to have been asked on that run.

Other things move with this. The constructor no longer needs the file tree, only the parent widget. `setFtpEndpoint` becomes `setFtpPort`, since the second argument was unused here. The comment above `uploadOverFtp` that names `setFtpEndpoint` has to follow the new name. The FTP test's message-box helper use goes away in favour of a `QTorUploadQuestions` value handed to `setQuestions`.